The test suites have two separate throwaway-directory helpers. The core preset tests use `scratchDirectory`, and the CLI tests declare their own `ScratchDir`. The preset tests should move onto one shared helper so that every suite creates, enters and cleans up scratch folders the same way.

Right now the preset fixtures hold a `scratchDirectory` member from tests/core/scratchDirectory.h. They call its static `exists` and `read` to check which preset files a save or delete leaves behind. The CLI test header declares a different `ScratchDir` with `file`, `contents` and `changedSince`. Keeping two helpers means two sets of cleanup logic that can drift apart. I'm making the shared `ScratchDir` in tests/support/hostcoreScratchDir.h the one type all of these use. The CLI header drops its own class and includes that header.

The preset code saves to and deletes relative paths such as "Warm.pre". So the fixture needs the process to be inside the folder, which is why it is built with `ScratchDir::Enter::yes`. The statics get renamed to `ScratchDir::exists` and `ScratchDir::read`. The hostile-files tests also rely on `entries()`, so the shared type probably has to offer that too; I should confirm it does. The assertions themselves stay unchanged. They still pin down that deleting removes only the first matching preset's file, and that a failed save leaves the folder as it was.